The test that checks block-wise replacing against the line-by-line reference runs only at whatever vector width the machine picks by default. Candidate search can now take a 32-byte path on AVX2 CPUs as well as the 16-byte SSE2 one. So one of these paths goes unchecked on any given machine. The test should compare output bytes and changed-line counts at every vector width the build supports.

Today replaceContentEqualsLineByLineReference builds random double-byte text over a small alphabet. For each find text and line-end mode it replaces through replaceIn at block sizes 1, 6, 509 and DefaultBlockSize, and compares the output and linesChanged with the line-by-line reference. TextSearcher::nextCandidate now chooses between a 32-byte AVX2 loop and the 16-byte SSE2 loop according to kernel::vectorWidth(). That means the test exercises only the width selected on the machine running it. The wide loop's bounds are the risky part: it runs while i + 32 <= last, loads at i + m - 1, hands the remaining positions to the narrow loop, and may find a match straddling a block end. These deserve the same random coverage.

I'll wrap the existing block-size loop in testing::forEveryVectorWidth from VectorWidths.h, so each width reruns every block size against the same expected bytes and line count. The reference is computed once, outside the wrapper, because it does not depend on width. I am not writing a separate AVX2-only test, since this one already hits matches at character starts, inside characters and across block ends. I still need to check that forEveryVectorWidth skips widths the CPU lacks and restores the default afterwards, because otherwise later tests would inherit a forced width. The comment above the test should also say it now runs at each vector width.